Font state currently sits in function-local statics scattered across the font code. The opened font faces, the list of face names already reported, the debug font slots and the GDI font maps all live there, and shutdown has to remember to clear each of them. Nothing owns these fonts, and tests cannot tell whether a face outlives its user. I want the fonts owned by an object whose lifetime bounds them. Lookups should find nothing when no owner exists. Existing behaviour should stay the same: a face is opened once per name and size, and each face name is logged once.

Right now the face cache has two static maps behind accessor functions. Faces() maps a (name, cell height) pair to a unique_ptr of GxPlatformFontFace. ReportedNames() maps a name to a bool that is only ever true. GxGetFontFace looks up the pair and returns any hit. On a miss it opens a new face through ResolveAndReport and emplaces it, or returns null if Open fails. GxReleaseFontFaces empties the face map but leaves the reported names alone. The font data slots and the GDI maps follow the same pattern with static arrays. That is why GxCore::Shutdown has three separate clear calls and nothing ties their lifetime together.

I'm turning the face cache into a class that can't be copied. The face map and a std::set of reported names with a transparent std::less<> become members. ResolveAndReport becomes a private member, and emplacing a u16string_view straight into the set replaces the string-plus-bool dance. Clear keeps the current semantics, and I'll document that in the header: it drops faces but keeps the reported names, so clearing doesn't cause a name to be logged twice. The header needs a forward declaration of GxFontResolution. Because the class holds a unique_ptr to an incomplete type, the constructor and destructor have to be defaulted out of line in the .cpp, where GxPlatformFontFace is complete.

I won't just wrap the statics. The next step is a GxFonts owner that holds this cache, the font data slots and the GDI maps, and GxCore gets a member for it. The free functions GxGetFontFace, GxGetFontData and GxGetGDIFontMap then go through the current owner and return a pointer that is null when none exists. GxCore's calls become m_Fonts.LoadDebugFonts, m_Fonts.SetUpGDIFontMaps and a single m_Fonts.Clear, and the callers switch their include to the new header. The test should pin down several things. With no owner, the lookups return null. Inside a scope, the same name and height gives the same face, and a different height gives a different one. Out-of-range slot and map indices fall back to index 0. After the owner is gone, lookups return null again. The text test fixture also needs to own a GxFonts instance.